Renaming a file whose name is not valid UTF-8 corrupts it. The editor is given the editing name, where each stray byte shows as U+FFFD. When the user changes only part of the name, such as the extension, the rename writes those replacement characters into the new name, and the original bytes are lost. The rename should keep every byte the user did not touch and change only what was actually edited. Names that are already valid UTF-8 should rename exactly as typed, as they do today.

Today `SetNameOf` ignores its flags and renames to the typed string as it is. For an edit that started from the editing name, that string holds U+FFFD wherever `ToDisplayUtf8` replaced a stray byte. I will add `NameFromEdit(original, edited)` next to the display conversion. If the shown form equals the original, it returns the edit unchanged. Otherwise it builds a table of character starts that pairs each offset in the original with the matching offset in the shown text: a stray byte, where `SequenceLength` gives 0, is one byte in the original and three in the shown text. From that table it finds the longest head and the longest tail of whole characters that match between the shown text and the edit. The tail is limited by `room` so it cannot reach back into the head. The result is the original bytes of the head, then the typed middle, then the original bytes of the tail. A character that is only partly matched counts as typed. If the user deletes a replacement character, its byte goes with it.

In `TFileSystemFolder::SetNameOf` I apply this only when `SHGDN_FOREDITING` is set. `IsValidEntryName` then checks the rebuilt name. I also expose `Utf8SequenceLength`, which returns 0 past the end, so the file-mask matcher can drop its own lead-byte table. That table did not check continuation bytes. With the shared function, an invalid sequence is matched as single bytes, and "?" still takes exactly one byte of it.

Tests should cover these cases: a valid name comes back exactly as typed; changing only the extension keeps a stray byte; deleting a replacement character removes that byte; text typed right next to a stray byte keeps it; and replacing the whole name gives just the new text.